The Build SQL button on the ODBC statement page of the wizard should open the real SQL query builder on the source connection the user has set up, and that path needs to be provable in tests. Today the wizard tests only replace the builder with a stub, so the real path goes unchecked. Cancelling the builder must leave the typed statement exactly as it was and show no message. If the data source cannot be reached, the user should get one message that explains why, must not see the password they typed, and must keep their statement.

Today the wizard's connection test reaches the query builder through a global function object, `RunQueryBuilderFn`. It takes the connection string, the SQL and the theme, fills a `Result` out-parameter and returns a bool. The test saves the old value, installs a lambda, triggers `tbBuildSql` and puts the saved value back. That checks what gets handed over: the `Provider=MSDASQL.1;Extended Properties="…"` wrapping, the statement and theme 3. It never shows that Build SQL opens the real builder when nothing is stubbed, or what the user sees when the source cannot be reached.

I want one seam shared by the SQL tools, `QueryBuilderRun()` from a seams header. A test assigns a callable to it, and it is cleared back to nullptr. The callable takes a parent widget and returns the resulting SQL as a string, so the bool-plus-out-parameter pair goes away. A cancel would just return the statement unchanged, which is probably how `RunQueryBuilderFor` behaves in the reader-properties tests. Keeping a separate bool would only give two ways to say "nothing changed". The parent widget is needed so the real builder opens as a proper modal over the wizard. Clearing the seam to nullptr, rather than restoring a saved value, relies on nullptr meaning "use the real builder". The call sites in the wizard's SQL editor and in the reader dialog still need checking against that contract.

The edge cases are cancel, an unreachable source, and what the error message carries. On cancel the statement must stay the same and no prompt may appear. With a data source that does not exist and a password filled in, exactly one message should appear, the password should not show up in its text, and the statement should still be untouched. Connection strings carry the password, so a raw driver error or a message built from the string could easily leak it.

The existing test moves to the new seam and still checks connection, SQL and theme. A new test leaves the seam empty. It uses `WhenModal` to record the dialog's object name, expects "fmAQBuilder", and rejects it. It then checks the statement is unchanged and no messages were raised. Next it sets `cbServer` to "NoSuchDataSource" and the password to "s3cret", triggers again, and expects one message without "s3cret" and the statement intact.